The hhea table reader and writer don't follow the project's formatting style. Several single-statement `for` loops put the body on its own line, while the same kind of loop elsewhere in the codebase is now written on one line. The code should be reformatted to match the house style so that it reads consistently and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

In `HheaTable::LoadFromTable`, the loop that fills `t.reserved[i]` from `data.S16(22 + 2 * i)` is split over two lines. In `SaveToTable`, three range-for loops over `int16_t` values that call `w.S16(v)` are also split the same way. They are the loop over ascender, descender and lineGap, the loop over the side bearings, extent and caret fields, and the loop over `reserved`. The style being applied across the project keeps a short single-statement loop body on the same line as the `for`. Other files such as the OS/2 table code and the font tests are being reformatted in the same pass, so this file should match them.

I'm only joining lines. I'm not adding braces or rewriting the loops as explicit writes. Offsets, field order, signedness (`S16` and `U16`) and the return value all stay exactly as they are. The longest joined line, the five-field initializer list, probably still fits the configured column limit, but I should check that the formatter accepts it. No new test is needed. The existing load tests that use `Hhea(2)` in the font tests should still pass byte for byte.